Opening the history screen with a very long transcription history freezes the window. The whole history is read from the store in one go before anything is shown, and with around 100,000 records that takes about half a second. The screen should open at once on the newest records, with older ones filling in behind without blocking the window. While those older records are still coming in, commits to the store (deletions, new records, records sharing a timestamp) must not lose or duplicate any row. The final list must match a full fresh read.

Right now the HistoryView constructor builds its TranscriptionsQuery on StoreQueries::transcriptionsNewestFirst(), which fetches every record synchronously before the model and delegate even exist. The cost grows with the size of the history, so a long one stalls the UI thread when the screen opens. I want to read a first page of the newest rows at once and then fetch the rest in fixed pages, one per event-loop turn. A zero-interval QTimer gives that turn-by-turn pacing. I prefer it to a worker thread because the query and the model live on the GUI thread, and a page of rows should only cost a few ms.

Each page has to continue exactly where the current results end. The next fetch therefore keys off results.back() through a transcriptionsAfter-style query, not an offset. Pairs of records can share one creation time, so that query must order by id after the time. An offset would also shift whenever a row is deleted inside the part already read. If the first read already returns fewer rows than the page size, I mark the query complete at once and never start the timer. Each later page is complete when it comes back short, and that stops the timer. If a fetch fails, I simply try again on the next turn.

The query itself needs an append-a-page operation that raises its fetch limit as rows arrive and drops the limit once reading is complete. While it is still growing, a commit that leaves fewer rows than the limit has to lower the limit rather than reload everything. The header needs an isReadingPages accessor so the benchmark and tests can wait for reading to finish. A test should insert a few thousand records with shared times and one without a date. It should delete one row and add an old one mid-read, then check that the finished list equals a fresh full query.